Tests that depend on outside tools (Xvfb and xdotool, nm, mido, midicsv, CJK fonts, Qt translations) each skip in their own ad hoc way, with differing messages. The aim is one consistent way to report a missing tool, so test environments behave predictably and the messages name exactly what is needed.

Right now the display test in this file calls GTEST_SKIP whenever VirtualDisplay::Available() is false, with a message that points at scripts/deps.sh. Other suites repeat the same pattern with wording of their own: "nm is not available", "python3 with mido is not installed", and so on. With every test choosing its own condition and message, nothing unifies how a missing tool is handled. If an environment that is supposed to have these tools ever needs to fail rather than quietly skip, every call site would need editing.

I want one shared macro, TRILLOT_REQUIRE_TOOL, in a new header, tests/RequiredTool.h. It takes the condition that must hold, written positively, and a streamable message. Some callers build the message with <<, such as "needs " << missing, so the macro has to pass the message through as a stream. Here the message becomes "needs Xvfb and xdotool". Exactly how the macro reacts, whether it skips or fails and based on what setting, is decided inside the header, and I still need to settle that there. The later check that asserts the display name is not empty stays as it is. A test should show that the macro gives way on a false condition with the message shown, and runs the body when the condition is true.